Tests can only send veyra one SIGINT, and only once it catches SIGINT. We need to drive it with a sequence of signals at moments the test chooses, without a later signal merging with one still pending. That would let tests cover repeated interrupts and other signal timings.

Today runVeyra takes an `interrupt` flag. When it is set, the poll loop waits, checking every millisecond, until catchesSigint sees SIGINT in SigCgt of /proc/PID/status. Then it sends one SIGINT. Readiness is fixed, and so is the signal, and so is the count. I want a general entry point, runVeyraSignalled, declared next to runVeyra in the support header. It takes a readiness predicate on the pid and an ordered list of signals. runVeyra becomes a thin wrapper: it passes a SigCgt/SIGINT predicate and either {SIGINT} or an empty list, so the callers that exist now keep their behaviour. The header needs <functional> for std::function and <sys/types.h> for pid_t.

There is one subtle point. Standard signals of the same number do not queue. If a second SIGINT arrives while the first is still pending, the two collapse into one. So before each signal after the first, the loop checks that the one before has left both SigPnd and ShdPnd, and only then asks ready(pid). This is why I generalise the /proc reader to OR together any mask field, rather than keep a SigCgt-only helper. A test should check that two identical signals in a row are both seen, and that the default runVeyra interrupt path still behaves as it does now.